When a whole folder tree is copied through temporary names, a copied folder's files show up under their final paths one at a time. Anything watching the target can therefore see a folder that is only half-filled. A folder that the copy creates should appear under its real name only once all its files are complete.

If that cannot be done in one step, the files should still reach their final places individually. A file that cannot be moved should count as a failure. In every case, nothing should be left behind under the temporary name.

Today the copy walk chooses a folder's target state in `Prepare`: the folder either existed already or the walk made it. The only protection against half-written files is per file, when `throughTemporaryName` is set. Each file then probably lands under a temporary name and is renamed on its own. So a folder this walk has just made becomes visible under its final name at once and fills up file by file. A reader of the target can see a partial folder even though no single file is partial.

The fix I want is for a folder the walk creates to be filled under the option's `temporaryName` inside the parent. It gets renamed to its real name only once its files are complete. Inside that temporary folder the per-file temporary-name dance is pointless, because nothing there is under its final path yet. Files can therefore be copied straight in, and the walk's folder state needs a case of its own for this.

I prefer this to keeping per-file renames, because it gives one rename per folder instead of one per file. It also makes the folder's final name the single signal that its contents are complete. Folders that already existed cannot take this route, because they may hold files that must stay, so they keep the current per-file handling.

The rename of the whole folder can fail, for example when a folder of that name appears in the meantime, or the fake injects code 5 on the destination. In that case I fall back to moving each file from the temporary folder to its final path. A file that cannot move, such as one with an injected 32, becomes the result and adds to `progress.errors`. Its siblings still move. Afterwards the temporary folder must be gone, even when it still holds a file that failed to move. Subfolders such as an empty one also have to end up under the final folder.

The test uses the fake file system over three targets. The first is a clean rename. The second is a refused folder rename. The third is a refused folder rename plus one refused file move. Each case should pin down:
- the exact ordered list of `MoveFile` operations: the folder rename first, then the files in listing order;
- the returned code, 0 or 32, and an error count of 0 or 1;
- that a.wav's contents arrive;
- that b.wav exists only when nothing failed;
- that the empty subfolder is present;
- that no `~run.partial` remains.

Each case also clears the injected failures and the recorded operations between runs, so the runs stay independent.